The debug log window's reader keeps its own private copies of the log geometry (line count and line length) and its own routine for copying a line out of the shared log. If the log's size ever changes, the two can silently disagree. Reading a log line should be a shared facility that uses the log's own size definitions, so every reader stays consistent with the writer.

Right now this file defines kLines = 50 and kLineSize = 50 in an anonymous namespace. It also has CopyLine, which loads each byte of gDebugLog.lines[index] with relaxed loads, because the interpreter writes on the reader thread, and then forces a terminating null. ShowNewDebugLines uses CopyLine for the context lines and the new line, and wraps readIndex modulo kLines. Those numbers duplicate whatever gDebugLog is declared with. If the log array changes, this reader could read past a row or wrap at the wrong place, and nothing would flag it. The fix is to move the copy into the log's own module, probably next to gDebugLog, as ReadDebugLine, and to expose kDebugLines and kDebugLineSize. Then this file just uses them: the line buffer gets sized by kDebugLineSize and the wrap uses kDebugLines.

The other option is to keep a local copier and only swap in the shared constants. That still leaves the byte-wise relaxed-load detail copied into every reader, so one shared reader is better. The shared function has to keep both behaviors: per-byte Load and a forced terminator at the last index, since the writer may be mid-line. The log header needs to declare the constants and the function, and the definition of gDebugLog should use them. A test should check that a full-length line comes back null-terminated and that readIndex wraps to 0 after the last slot.